The registry .reg reader and writer carries its own UTF-8 encoder, strict UTF-8 decoder and surrogate checks. Several other places (case folding, key-name validation, text file encoding, code page widths, tab expansion) each repeat the same bit arithmetic. The copies differ in small ways, and a fix in one does not reach the others. The .reg code should use the same shared UTF-8 and surrogate handling as the rest of the project. What it writes and what it accepts must stay the same: strict decoding, escaped control characters and lone surrogates, and pairs written as UTF-8.

Today this file defines AppendUtf8 for one code point, DecodeUtf8 as a strict decoder, and IsHigh and IsLow for surrogates. It then uses them in four places. AppendEscaped builds value text one character at a time. AppendKey writes key paths and joins a pair whenever a high surrogate has any unit after it. RegFile::Utf8 turns lone surrogates into U+FFFD. The same surrogate range tests appear in CaseFolding, RegistryKey::IsValidKeyName, CodePage and the tab expansion code. TextFileEncoding has its own validator and separate conversion helpers. The shared text module is becoming the one home for this, so this file should stop owning a private copy.

I will replace the local helpers with brevlin::Utf8 and the surrogates namespace. RegFile::Utf8 becomes a plain call to Utf8::Encode. This only keeps today's behaviour if Encode also writes U+FFFD for a lone surrogate and joins valid pairs, so I need to confirm that in the shared code. Parse calls Utf8::Decode. It must stay strict, which means returning nothing on an overlong form, an encoded surrogate, a value above 0x10FFFF, a truncated sequence or a bad continuation byte. That way a file saved in another encoding is still reported with the line number. TextFileEncoding now relies on Decode failing in the same way before it falls back to CP932, so both callers depend on that strictness.

AppendEscaped changes shape. Instead of encoding each unit, I keep a pointer to the first character not yet written. A character that needs nothing is skipped over. When I hit a backslash, quote, CR, LF, another control character, DEL or a lone surrogate, I flush the pending stretch with Utf8::Append and then write the escape or \uXXXX. surrogates::IsPairAt lets me step over a valid pair so that it stays in the stretch. That means a stretch never holds a lone surrogate, and Append only ever sees text it can encode cleanly. Tab still passes through unescaped, as before. I prefer this to a per-character call into the shared encoder because it needs no single-code-point entry point, and the rule for what counts as a pair lives in one place.

For key paths, Utf8::Append on the whole path replaces the loop. The old loop joined a high surrogate with whatever unit came next without checking that it was a low surrogate. It relied on IsValidKeyName rejecting lone surrogates, and that validator now uses the same IsPairAt and IsSurrogate. The comment that key names hold no control characters or lone surrogates stays next to the call.

The includes move as well: BrevlinError and UiText now come from text/. The CharClass include looks unused here, so it goes, though I should check that the build agrees. I should also check that the unqualified Utf8 inside RegFile::Utf8 does not shadow the namespace. That is why the call there is written brevlin::Utf8::Encode, and Parse uses the same qualified name.

Tests should pin down several cases. A value holding backslash, quote, CR, LF, a control character, DEL and tab serializes exactly as before. A value with a valid pair comes out as four UTF-8 bytes, and one with a lone high or low surrogate comes out as \uXXXX. A key path with a pair round-trips. RegFile::Utf8 maps a lone surrogate to U+FFFD. Parse rejects an overlong sequence, an encoded surrogate, a truncated sequence and Latin-1 bytes with the "cannot be read as UTF-8" error on the right line. A serialize-then-parse round trip returns the same tree.